The test sources produce compiler warnings, and these get in the way of building with warnings treated as errors. In the live-access password test, a loop over the project's files nests an unbraced if that holds a gtest assertion macro. It should build warning-free, with the check unchanged.

The password test ends by walking m_project with fs::recursive_directory_iterator. For every regular file it expects that "Lab-Pass" is not found in the bytes from twtest::ReadBytes. The for and its if are written without braces, and EXPECT_EQ expands to an if/else of its own. GCC then warns about an ambiguous else, or asks for explicit braces, on the nested unbraced statements. The same kind of cleanup is probably going on across the test sources: braced assertion macros in the compare dialog test, value-initialised members in the emulated device struct, full initialiser lists for the message box expectations, and suppressed deprecation warnings around the ssh_message_auth_password call.

I could pragma-suppress the warning here, but braces are the plain fix and match the other sites. I put braces around both the loop body and the if, so each level is explicit. The behaviour stays the same: every file is still checked, and the failure message still streams entry.path(). No new test is needed. The existing expectation still pins down that no typed password reaches the project, and a warning-free build is the check for this change.